Today indexed_pages.js always names the ranking pieces, so the search page loads the titles, file names and summaries of every page before it can rank anything. Instead, each word shard should carry the title, file-name and summary matches for the keys in its range. The page would then fetch ranking data word by word, and indexed_pages.js would stop naming those pieces.

At present the companion keeps m_titles, m_summaries and m_rankPieces. finish() always writes "ranks":[...] into indexed_pages.js next to the words head, so the page asks for the ranking pieces as well as the head. I want the shards to hold, for each key, the pages whose titles, file names and summaries contain it. Only the companion has the cut titles and the summaries, so it has to be the one to build that table. I'll add placeWords(documents). It builds one page record per document: the title (left empty when the document has kNoTitle), the file name taken after the last '/', and the summary cut to kMaxRankedSummary. It hands these to PlaceWords and returns the table keyed by word.

Asking for the table also sets m_placesInShards, and with that flag set finish() leaves "ranks" out. The page still loads the ranking pieces to order by date, but the head names them now. The engine asks for places only when putDocuments returns a field, so nothing changes without a store. One catch: when putPieces has no shards it drops places, and in that case the pages file should probably still name the ranks. That needs checking. A test should cover three things: no "ranks" once places were asked for, "ranks" still written otherwise, and titleless documents producing no title entries.